The code is not formatted the way the project's formatter would format it. Some one-line function bodies, lines that run past the column limit, and include groups do not match. The sources should match the formatter's style so that reformatting yields no diff and reviews show only real changes.

In this file, LightInfoText, CurrentObjectText and CurrentMaterialText each keep their whole body on one line next to the signature. The configured style probably does not allow short functions on a single line, so the formatter would break each one open. I am only changing layout: the name plus LightBytesLine, and the "Current object:" and "Current material:" prefixes, stay exactly as they are. The same applies to the other sources, which have the same kinds of drift. Those are single-statement loop bodies, overlong calls and initializers wrapped at the limit, and includes sorted in case-sensitive order, uppercase first, within their group.

I am running the formatter over the tree instead of fixing lines by hand, because hand edits would drift again. No behaviour changes, so the existing tests should pass without edits. Afterwards, a format check in CI would keep the style pinned.